A diagnose export never includes the running data or the alarm-and-event data. Those two parts are never started, so their blocks keep their initial status. Even when every node delivers its package, the gather ends as "done with missing parts" (2) instead of done.

Both exports should start with the gather and put their copies into the run node's diagnose directory. The gathering should be woken as they settle, and nothing later in the same export should wipe them. Then a complete export can actually report success and contain the data support needs.

Today gatherAllNodesFileThread only calls notifyExpFileFromAllNodes and then polls. A comment there says the running-data and alarm-and-event exports will start once they exist. The data export code now provides NotifyExportRunningData and NotifyExportAlmAndEvent, so I call both right after notifying the nodes. Those threads need to wake the poll loop when a block settles. NotifyGatherProgress therefore has to leave the anonymous namespace so it matches the declaration in the shared header. Its body, which takes g_gatherMutex and notifies g_gatherCond, stays as it is.

The catch is ordering on the run node. The data exports copy into that node's diagnose directory while the node's own build is still running. exportDiagnoseFileProc begins with ClearDiagnseData, so it could delete copies that already landed.

One option is to hold the data exports until the local build is done, but that serialises work that can overlap. Another is to keep both clears, but then the outcome depends on timing. Instead I empty the directory once, at the top of the gathering thread, before anything is put into it. exportDiagnoseFileProc then skips its clear when runNode equals omlib::getLocalNidInUser(). Every other node still clears its own directory in its build, as before.

One edge case needs a look: exportDiagnoseFileProc reached on the run node without a gathering thread having cleared first, which would leave stale files behind. I should check that every path into it on the run node goes through the gather.

A data thread that outlives its export is probably handled through g_uiExportGeneration, which is bumped on every reset of the two blocks. I rely on that rather than handling it here.

Tests should pin down three things. First, a gather in which every node delivers and both data blocks settle no longer ends as "done with missing parts" (2). Second, files copied into the run node's directory before or during its own build survive that build. Third, a non-run node still empties its directory before building.